In a network battle, when a side's last player leaves and the battle has that side set to computer control, nothing decides clearly that the host's computer now plays it. Each machine works out "the host's computer plays" from its own lists, and the host's messages only say which sides are empty. Machines can disagree about who moves the side, the computer's plan is lost when a player takes the side back, and a joiner can get the host's computer moves before it knows who plays. Every machine should hold the host's one word on who plays each side.

Today the host keeps a per-side abandoned flag in the player lists. DecideEmptySides recomputes it through DecideAbandoned, and the E message sends the two flags with the timer minutes. The status line and RunsPhase each work out separately whether the host's computer plays the side to move, from m_players, the engine and IsNetworkPlay. So "nobody plays" is the host's word, but "the host's computer plays" is only inferred on each machine. That is why the machines can disagree. The handover also has no fixed moment: a computer action that is still running on the host can send acts after the others have already decided the side changed hands.

I want one decision per side with three outcomes: the side's players, the host's computer, or nobody. It lives in m_state.hands, the host decides it, and it is told with E. A side counts as computer-handed when it is not the host's own local side and the engine's AIMode for it is not manual. The lists get DecideHand(side, computer, current), which returns players while the side has players or none have come yet. Otherwise it returns the host computer when the battle hands the side to the computer, and nobody otherwise. The ruling "nobody" from a previous host sticks.

The message ordering matters most. A handover of the side to move takes effect at the E message itself. For that, DecideHands must not run while the host's computer is in the middle of an action. I considered interrupting the action, but that would leave a half-done move in the copies everyone holds. Instead I record that a decision is pending, plus whether it must be told regardless, and decide in ComputerActionEnded. When the computer leaves the side to move, SendPlan sends its plan first, so whoever plays on continues from it.

Edge cases:
- A joiner now gets the hands before its copy of the battle, not after the player list. Otherwise the host's computer acts that follow the copy would arrive with no word on who plays.
- Swapping the player lists swaps hands[0] and hands[1].
- Attach with no link and StartPlayer reset both sides to players and clear the pending flags.
- A new host runs DecideHands(true) and refreshes status unconditionally. Its computer picks up a phase the old host's computer was playing.
- When the host's computer leaves the local player's side to move, that player gets a status message that it plays on from here.
- TellSideLeftEmpty skips the box when the computer takes the side over and only shows a status message.

Other pieces follow from this:
- The header declarations change.
- The window interface gains HandsChanged and ComputerMidAction.
- session_text gains Hands, and the parsed message probably needs a hands array in place of abandoned.
HostEndsPhasesOf, HostPlaysForComputer, ComputerPlays and a HandOf helper take only the state and a side; each call site still needs a look.
- The status line reads from the state and says "this computer" on the host and "the host's computer" elsewhere.
- Something on the host has to call ComputerActionEnded when an action finishes. I still need to find where.

Tests should pin down each DecideHand outcome, including a previous host's "nobody" staying nobody and a side reverting from computer to nobody once the battle stops handing it over. They should check that a departure broadcasts the new word and that HostEndsPhasesOf then holds for the mover. They should also check that a joiner's first message from the host is the hands word, ahead of its copy and the players.